The convenience layer has several gaps that make it harder to use than the library underneath. Its UTF-8 to UTF-16 conversion replaces bad bytes differently from the library: a cut-short sequence such as E2 82 41 turns into two replacement characters instead of one. A failed save returns only false, and a parse error gives only numbers. Walking children or attributes, or reading one attribute with a default, takes several lines. Finding the shared library beside the program is unreliable. The getters and setters also need the project's capitalised naming, as Get, GetOr and Set.

Today `DecodeUtf8` reads a lead byte, decides how many continuation bytes follow, and on any problem returns U+FFFD having consumed only the lead. It checks the overlong minimum, the U+10FFFF limit and the surrogate range only after assembling the whole value. So "x E2 82" becomes x, FFFD for E2, then FFFD again for the stray 82. The library treats E2 82 as one maximal subpart and gives a single U+FFFD, and "E2 82 41" should become U+FFFD then "A". The existing `Truncated` case pins the old two-replacement answer, so it has to change to one replacement, and I'll add a case for a sequence cut short by another character.

Checking after assembly cannot say how many bytes formed a valid prefix, so I'll move every check onto the byte after the lead. Each lead has an allowed range for its second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Those ranges rule out overlong forms, surrogates and values beyond U+10FFFF before anything is consumed. I'll advance `i` only as each continuation byte is accepted, and reset the range to 80..BF after the first one. A truncated or interrupted sequence then stops exactly at the first byte that could not continue it. The existing cases still hold: E0 80 AF fails at 80 and gives three replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A few hand-picked cases cannot prove agreement with the library, so I'll add a seeded pseudo-random test. It builds short strings from an alphabet weighted toward tricky bytes, stores each through `SetStringA` with the UTF-8 code page, reads it back as UTF-16 through the library, and compares that with `ToUtf16`. Empty strings skip the library read.

Saving returns a bare bool, so a caller cannot tell a missing directory from a read-only file. I'll return a result that still tests as a bool but carries a short reason. On a failed write, a helper stats the path and its directory. A directory gives "it is a directory". A file with no write bits, or one that `access` rejects, gives "it is read-only"; checking the mode bits first means running as root still reports a 0444 file as read-only. A missing parent gives "its directory X does not exist". Tests should pin the first two strings using a `mkdtemp` directory and `chmod`, then clean up. The old `EXPECT_FALSE` on the missing directory becomes an exact reason check. Parse failures get a `Message()` of the form "LINE:COLUMN: sentence (error CODE)". The mismatched end tag on line 2 should give "2:9: end tag does not match the open element (error 7)".

The renames from `get`, `get_or` and `set` to `Get`, `GetOr` and `Set` touch every call site. That means the tests, the example program, and the doc comments that name these functions, which I still need to sweep.

Range-for over `Children` and `Attributes` has to tolerate the body removing the node it was handed. The iterator therefore needs the next sibling in hand before it yields the current one. A null node must give an empty range. `GetAttribute` takes a default and falls back to it for missing, unconvertible or null input. `SetAttribute` must refuse a name like "a/b". `Remove` by path reports false once the target is gone, and `Rename` changes an element's name. The test checks the serialized prefix to confirm order and effect.

For loading, `Library::Candidates` should list the file beside the executable and end with the plain soname. The test checks that the list ends with `DefaultName()` and contains `ExecutableDirectory()` joined with the default name, without depending on a fixed order beyond that.